Save and restore treat a monitor's "I don't have that feature" reply as a failure. If every feature save tries is one the monitor lacks, save reports read_failed and exits 1, though there is simply nothing to keep. Restore marks such a feature "failed" and the whole run ok:false. Both should report these features as unsupported and not fail, so scripts can tell real bus or read errors from features that just aren't there.

Today save and restore fold the monitor's own refusal into the general read or write failure. In the save case with a monitor that only has 0x60 and a capability string of "(vcp(10 12 60))", save tries 0x10 and 0x12 and both come back as not supported. The result is {"error":"read_failed"} with status 1. In restore against kLevels, 0x16 is something the monitor lacks, so it comes back "failed" and ok turns false, even though 0x10 is still written and reports "changed". The cause is probably that the per-feature result has no outcome between success and failure. Single gets now report "unsupported" as their own error, and I want save and restore to make the same distinction rather than adding a special case to each command.

After the fix, save over only unsupported features prints the normal document with the id, the name and model:null, plus an empty "features" object, and exits 0. A feature the monitor lacks shows up in restore as "unsupported" and leaves ok true. Genuine read failures must still fail. I am adding a case using kLevels with failReads covering transfers 0 through 13: every feature in the saved set is tried (0x10 through 0xDC), and the result stays read_failed with status 1. The tests should check the document text, the exit status and the sequence of feature reads in each case, so the change in classification doesn't quietly change which features get tried.